The setup wizard's progress page has no way to show a neutral, informational message for a step. It can only show a red failure line, a busy line and buttons. Steps need to be able to display a secondary-toned explanatory note under the step text, so users understand what is happening without it looking like an error.

In fillProgress, the page is built from the step description in order. If step.failure is set, it packs a centred label styled "bv-ob-text-13" and "bv-ob-rust". After that it packs the optional busyLine, then each button spec, then a buttonRow when step.row is non-empty. The only free-text slot is the failure label, and its rust styling reads as an error. Reusing it for an informative message would mislead the user, so I want a separate optional field. I'm adding an optional note to the step model and rendering it right after the failure label. It uses the same makeLabel and centred(60) layout but with the "bv-secondary" class.

I put the note after the failure and before the busy line, so a step that has both shows the failure first. The step struct needs the new optional string field, probably a std::optional<std::string> like failure. Whatever builds steps from WizardFacts also has to fill the note where it is wanted, and I still need to check those builders. A test should check that a step with a note produces a label carrying "bv-secondary", and that a step without one adds nothing extra to the page.